The history log has three problems. When the disk fills mid-write, part of a line can stay at the end of the file, and the next line is then glued onto that fragment. When another process holds a lock on the log, appending a stage result can stall for as long as that lock is held. Reading the log loads the whole file, so years of history, or an oddly huge or sparse file, cost a lot of time and memory. A failed append should leave the file exactly as it was. A lock held elsewhere should delay an append only briefly. Reading should look at only the recent end of the file, starting on a whole line.

Today Append writes the line and returns false if the write was short, but the bytes that did get written stay in the file. The next Append then lands after a fragment such as "0 26/", and the history reader sees a corrupt line. The header comment already promises that a crash never leaves half a line of ours, so a full disk should meet the same promise. On a short or failed write I will note the file's size before writing and ftruncate it back to that size. That way the contract can say that no part of a failed line stays in the file. To fake a full disk in a test, I can set RLIMIT_FSIZE a few bytes past the current size in a child process and ignore SIGXFSZ, so that write returns short instead of killing the process. The child then reports whether Append wrongly returned true. After that, the file must read exactly as before, and a second Append outside the limit must succeed and produce the two lines cleanly.

Append probably takes an exclusive flock and waits for it with no time limit, so a reader or another instance holding the lock can hold the line back indefinitely. I don't want to drop the lock entirely, because it still orders writers that behave. Instead I'll try the lock without blocking, retry for a short moment, and then write anyway. An append of one whole line with O_APPEND stays one piece even without the lock. In the test, a forked holder locks the file, signals "L" over a pipe, sleeps 3 seconds and then signals "R". Append has to return true and finish before that "R" arrives. I check this with a non-blocking read on the pipe.

Read currently reads the whole regular file. I'll add kHistoryReadLimit, 8 MiB, in the header, because tests and callers need that name. Read will seek to the size minus the limit when the file is larger than that, and read only the tail. Plain seeking also means a sparse gigabyte costs only the tail.

The tail rarely starts on a line boundary, so I will drop everything up to and including the first '\n' in it. The exception is when the byte just before the window is itself '\n'. Then the window starts on a line of its own, and that line must be kept whole. So I'll read one extra byte before the window to decide. A window with no newline at all yields nothing useful. The result must never exceed kHistoryReadLimit.

The tests pin both boundary cases with exact sizes. In the first, a 100-byte junk line is followed by a part of exactly the limit, whose first byte starts a line, and that part must come back intact. In the second, a history line sits before such a part and the window starts five bytes into it, so only the text after that line must come back. I compare with == rather than EXPECT_EQ so that a failure doesn't print megabytes.

For the huge case, I ftruncate a file to 1 << 30 bytes and Append two lines. The read must be within the limit and end with those lines. This works only if Append first ends the unterminated NUL tail with a newline, so that "0 26/12/09 16:40..." starts a line. I believe Append already does this to keep its lines whole, but I should check before relying on it. I also need to update the header comments for Append and Read.